The media tour, the players tour and the media home controller each define file-local helpers or constants with the same names, such as mediaHome and kTag. When these sources are built together in one translation unit, the names clash and the build breaks. They should build together cleanly, with unchanged behavior.

In this file, the anonymous namespace defines mediaHome(). It casts the main view instance to CastoraRootViewController and returns its currentController as a MainMediaViewController, or nullptr. tourMedia calls it after tapping "menu_castoraMenu". The players tour defines a function with exactly the same name and body in its own anonymous namespace. That is fine while each file compiles alone. But when sources are merged into one unit, probably for a unity-style build, both definitions land in the same unnamed namespace and conflict. The media controller's kTag probably has the same problem with other files that use that name.

I could move the helper into a shared header. That would add a new dependency between two tours that are otherwise independent, for a two-line lookup. So instead I give each copy a name that says which tour owns it: tourMediaHome here, playersMediaHome in the players tour, and kMainMediaTag for the log tag. Every call site in each file has to be renamed too. It is still worth checking other files for the same kind of clash. A test should show that these sources build when combined. It should also show that tourMedia still fails with "the media sharing item did not open the media home" when no media home is current.